When a scan fails partway, the owner gets OnTerminate just as it would for a finished scan, with no way to tell that it failed or why. The owner needs the cause of the failure so it can report it. Also, a stopped scan must not leave its abort state on a reused file searcher.

Right now Execute has a catch-all that swallows any exception. A failed scan then looks exactly like a finished one: OnTerminate runs and the finder holds whatever was found, but the cause is lost. I'll keep that flow and record the text. The thread gets a mutex-guarded string and a public ErrorText() that returns it, so the owner can read it from its own thread once OnTerminate has run. std::exception gives what(). For bad_alloc I use the generic ENOMEM message, because allocating more text at that point is risky. For an unknown throw, or an empty what(), I store "Unknown error", so that an empty string reliably means finished or stopped.

In TSearcherHandlers, the cleanup that resets the searcher should also clear Abort and AbortSignal. Otherwise a stopped scan leaves the searcher aborted for the next search. Tests should check three things. A thrown runtime_error shows up verbatim in ErrorText. Finished and stopped scans report an empty string. After a stop during listing, the searcher has no handlers or abort state and lists every file on its own.